When the window answers a page call with a large reply, the reply travels in a shared memory file. The web extension currently reads that whole file into a reply buffer that each page keeps. It then makes the page's JavaScript string from that buffer, so every large reply is copied twice. The page also holds a second reply-sized allocation between calls. Large replies should be handed to the page with only the one copy the JavaScript string needs, and pages should not keep a reply buffer alive for this purpose.

Right now `deliver` takes the `PageState` so it can fill `state.reply`, a `ReadBuffer`. When the reply message carries an fd, `read_memory_file` copies `length` bytes into that buffer. `text` is pointed at `state.reply.data`, and the JS string is built from `text` later on. So the bytes move from the memory file to the heap, and then from the heap into JavaScriptCore. Because the buffer lives in `PageState`, `on_reply` has to call `state->reply.trim()` after each call and `on_window_object_cleared` trims it too. The point is that a large reply stays resident in two places.

Building the string is a copy we can't avoid, so the heap buffer is the one to remove. Mapping the file read-only gives `text` a pointer straight into the memory file. The header gets `map_memory_file` and `unmap_memory_file` for this. `map_memory_file` checks with `fstat` that the file is at least `length` bytes, returns "" for zero length, and maps with `MAP_SHARED | MAP_POPULATE`. Keeping `read_memory_file` and its buffer but reusing it more carefully would still cost one copy per call. With the mapping, the reply no longer needs per-page state at all. `deliver` drops its `PageState` parameter, the `reply` member is removed, and the two `trim` calls on it go. In `on_window_object_cleared` only `request.release()` remains under `!state->in_flight`.

The mapping has to outlive every use of `text` inside `deliver`. Those uses include several early returns, such as the `!whole` path that unrefs `inline_text` and settles a failure. So I will put the unmap in a small local RAII struct constructed right after the fd branch. It carries `mapped` and `length`, and its destructor does nothing when `mapped` is null, which covers the inline-only path and a failed map. The fd is still closed straight after mapping, since an established mapping doesn't depend on it. `whole` becomes "mapping succeeded". For a zero length the returned "" is non-null, so `whole` is true and `unmap_memory_file` skips `munmap` because length is 0. A file shorter than `length` fails the `fstat` check, and the call settles as a failure, as before.

Tests should cover three cases. A reply larger than the inline limit must reach the page byte-for-byte. A zero-length fd reply must settle to an empty string. A truncated memory file must settle with the unreadable-reply failure. Repeating large calls should also show the mapping doesn't leak, and that the page holds no growing buffer between calls.